Today `profiles add` refuses arguments that hold `-y`, but the message says only that. It still accepts an extra path such as `/tmp/victim.mp3` among the arguments, which would make ffmpeg write a second output wherever that path points. Such profiles should be refused too, under one message that names the unusable arguments.

Separately, if the user's profiles file, the profile-id file or a `--joblog` path is a FIFO, or a link to one, the program can block for good waiting on it. These should be refused at once with a clear "not a regular file" message. Links to regular files should still be followed, and the link itself left in place.

The argument check in `profiles add` looks for `-y` and reports it as "the arguments hold -y". A profile's arguments go into an ffmpeg command line that already supplies the input and the output. Any other bare path in them becomes an extra output, so `-vn /tmp/victim.mp3` passes the current check and would write a file outside the job. I want a single rule covering both cases: an argument is unusable if it overrides the program's control of the command or names an output of its own. The refusal becomes "the profile has unusable arguments: " followed by what was found. That way `-y` and the stray path produce the same sentence, and the user sees exactly which token to drop. The existing `-y` case changes its expected text, and the new path case joins the table of refusals that write nothing. That table already asserts that nothing is written.

The second problem is how user files are opened. The profiles file, the profile-ids file and the joblog are plain opens by path. A FIFO there makes the open or read block until a writer shows up, which may be never. So `profiles` or `profiles add` hangs instead of failing. Rejecting symlinks outright is not what I want, though: people keep configuration in dotfile repositories and link it into place. The right test is what the path resolves to. Follow links, then require a regular file at the end, and check this without blocking on a FIFO. Probably that means opening non-blocking, checking the type on the open descriptor, and only then reading. I want one shared reading routine that the XML loading, the id file and the settings all go through, rather than a separate stat before each open.

The messages should follow the existing file-error style, "Cannot open file \"…\". It is not a regular file". For the listing, an unreadable user profiles file is already reported and skipped ("…; they are left out"), so a FIFO should take the same path and still exit 0. For `profiles add`, a FIFO at either the profiles file or the id file is a hard refusal with exit code 2, because nothing can be saved. For `convert --joblog`, the refusal reads "the joblog X is not a regular file", also with exit 2.

Edge cases matter on the writing side. When the ids path is a link to a regular file, the new id must be written through the link into the target, and the link must stay a link rather than being replaced by a fresh file from an atomic rename. Saving already follows links, so this mostly needs to be pinned down by the tests. A link to a profiles file holding a profile must be read, so that profile shows up as "1048599\tLinked [mine]". A joblog that is a link to an empty regular file should let the conversion run normally.

For the test I'll write a small `plant` helper that creates a FIFO, a link to a file holding given bytes, or a link to a FIFO. Then a table drives each user file through the relevant kinds, checking the exit code, the refusal text where there is one, what was followed, and that the planted path still exists afterwards. The run must finish at all; a hang here is the failure being guarded against.

Each case cleans up its path, its target and the user profiles file, so cases do not leak into one another. The list used for the joblog cases is made once, up front, with a single job.